Resetting the program between runs and between tests is fragile. The application's reset is one long hand-kept list of per-module resets, and each test fixture clears its own partial subset, so one missed line leaves stale state behind. A pending quit request from a signal can also survive a reset and end the next run. The BGM player and the default player group are freed by hand. The ending scene's counters and scroll logic sit in the application layer, although they are game behaviour. I want one complete reset per layer, owned sound players, and the ending handled by the game like every other scene.

Today `ResetApplicationState` first runs the game's `resetGameState` hook. It then calls about twenty resets one after another: app globals, engine settings, screen transform, frame timing, the SE and BGM managers, the map chip sheet record, sound players, sprite sheets, the draw queue, the image cache, async loaders, fonts, the file system, text encodings, random, input, the input func, replay data, the two save records, and the save file's run state. Several fixtures repeat slices of that list, such as file system, image cache, sprite sheet table, draw queue, sheet definitions and screen transform. Each slice differs a little, and every new piece of state has to be added in several places. I want the list replaced by one reset for the application's state and one for the engine's state, called from the top down. The fixtures then call the same functions and lose their partial copies.

Order matters and has to be kept. The game layer goes first, because its sheets and load lists may still point at what the lower layers rebuild. The application layer comes next, because its sound players sit on the engine's audio. Today `DecodeImagesAhead({})` runs before `ResetFileSystem`, since the decodes read through the file system. So the platform flags and that decode clear have to come before the engine reset, not after it. The game's hooks are part of the application's state, so they go away in its reset. That is fine as long as `resetGameState` has already run. The game's entry fills the hooks in again.

`g_QuitRequested` is set by the title's exit and by SIGINT/SIGTERM. The platform probably also keeps its own signal flag, and the current reset never clears it. A signal caught in one run would then end the next run straight away. I'll clear it next to the other platform flags.

The ending scene is the odd one out in `RunMainLoopPass`. Every other scene goes through a game hook, but Ending calls `RunEndingScene`, which drives `g_Ending` and the `startEndingWipe` and `returnToTitle` hooks. Its values are the counter, the scroll falling by 1.0 every second frame, the hold-to-speed-up from decide or cancel, and the phase change at 360 frames with scroll at or below -6400. All of that is game logic. I'll dispatch Ending to a game hook like the other scenes, and keep those rules in the game layer without changing them. The `EndingState` record leaves the app globals header with it.

In `ReleaseGameResources`, `g_BgmPlayer` is deleted by hand and the player group is released by hand. I'll make both owned, so the BGM manager releases its own track and the group is reset through its owner. That also means a reset can't leak them. The app globals become references into the app state object so that existing callers keep compiling. Callers that compared raw pointers, such as `g_BgmPlayer` and `cBgmManager::layers[i]` in the BGM tests, now need `.get()`.

For tests, the main-loop dispatch test should include scene 7 and expect the ending hook to fire. The inline-ending test leaves the application tests. The scroll-timing checks belong wherever the game's ending now lives: 12,800 frames to the wipe, then the return to title after 120 more. The BGM fixture should reset through the app state on both set-up and tear-down. The map-chip-sheet-and-BGM case no longer fits in that fixture, and I still need to check where that behaviour stays covered. The sprite window test and the headless fixtures should just call the engine reset.